The OpenGL picture widget checks "major version below 3" by itself, while the choice code has its own shader rule. The two can drift. The context info also carries fields nothing reads (gles, minor). There should be one version rule for both places, and the unused fields should go.

Today CGlPicture::initializeGL fails when context()->format().majorVersion() < 3. Separately, RunsPictureShader takes a whole GlContextInfo and checks created and major >= 3. So the threshold lives in two places. The probe fills gles and minor. They are probably unused, since the shader needs only OpenGL 3.0 or OpenGL ES 3.0, and both come down to major >= 3. The live widget has no GlContextInfo to hand. Building one just to call the predicate would be awkward. Instead I'll make RunsPictureShader take the major version alone and call it from initializeGL. UseGlPicture then checks info.created itself before the version test.

Dropping gles and minor from the struct changes ProbedContext and the brace initialiser in the test helper Context, which loses its minor and gles parameters. The tests should still pin the rule down. GL 3 and GLES 3 take the shader, GL 2 and GLES 2 do not, and a context that was never created is refused even when "always" is asked for.